Importing a delimited text file fails as soon as a quoted value holds a line break. Exports of multi-line text and memo fields write them exactly that way, so a round trip or a file from another tool cannot be loaded. The importer should accept CR and LF inside a properly closed quoted value. A quote that is really left open should still fail at the line where it was opened. Error lines and columns should point at the token's first character. Large files read in portions should also work when a value is split between two portions.

Today the parser's ReadQuoted treats any CR, LF, NUL or end of text inside a quote as the expected-token error with the quote character. So a quoted value can never span lines. The header comment states this as the rule. There is also a second problem the importer probably already runs into. SetText takes each portion as if it were the whole text. A value, a quoted value, or a lone CR that runs into the end of a portion is taken as complete, or as an unclosed-quote error, even though more of the file follows.

Allowing line breaks inside quotes has a cost. A stray quote would otherwise swallow the rest of the file and report the error far from its cause. I limit the rule: a quoted value may hold line breaks only if its closing quote is followed, after blanks, by the delimiter, a line end or the end of the text. If that check fails, the error is raised at the first line break inside the quote, so a broken file still fails on the line where the quote opened. ReadQuoted has to scan ahead without committing. It remembers the first break position, checks the closing with a small helper (ClosedForGood), and raises through an Unclosed helper at the remembered position. Line numbers must count physical lines inside the value. That means CurLine and FLinePtr are advanced within the token. The token's own line and column then have to be saved when it starts, because the old column formula, FTokenPtr minus FLinePtr, is wrong once FLinePtr has moved. Hence StartToken, NewLineAt, TokenLine and a stored TokenColumn.

For portions I add a final flag to SetText, defaulting to true so existing callers keep their behaviour. When final is false, any token that would need a byte past the portion becomes a new TokenMore (kind 2) instead of a guess. That covers the end of the text itself, an unquoted value reaching the end, a quoted value still open, and a CR as the last byte, where the following LF may sit in the next portion. I chose not to carry partial token state across portions. Instead the importer re-parses the whole line with more text, and SetCurLine restores the line counter and clears the pending line end. Position exposes the scan offset so the importer knows where complete lines stop. The importer side has to change too. ParsePortion returns whether it needs more, and a line reset drops a half-read record. Error reports should also use TokenLine rather than CurLine, since CurLine may have moved past a multi-line value. Blob fields probably benefit, since their contents can be kept whole.

Edge cases: a blank delimiter must not be skipped as trailing blanks in the closing check. The end of text counts as a proper close only for the final portion. NUL still reports an invalid expression. Single and double quotes behave alike.

Tests should pin down several cases. A multi-line value with both CRLF and bare LF should come out as text with the right line and column for it and for the tokens after it. A quote never closed should fail at its first break. A quote whose closing is followed by something other than a delimiter should also fail at that first break. A non-final portion should give TokenMore at each kind of boundary.